The main dialog and the tip popup each carry their own copy of the logic that lets the user drag the window to move it. That logic uses the window manager when one takes the move, and otherwise follows the mouse until the left button is released. The two copies can drift apart. One shared behaviour is wanted, so that both skinned windows move the same way and any fix lands in both at once.

In CPavixDlg and CTipWnd, the mouse handlers are near-identical. On a left press, each tries windowHandle()->startSystemMove(). If that fails, it sets m_bDragging and records m_dragOffset relative to pos(). Move events call move() while the left button is held, and a left release clears the flag. Each class also keeps its own m_bDragging and m_dragOffset members and includes QWindow. I'll pull this into a small WindowDrag helper that lives with the skinned-window code, next to RoundedWindowRegion, which is moving there from the tip header. Each window then holds one m_drag and forwards press, move and release to it. I'm choosing a member helper over a common base class because the two windows share nothing else of a base, and a member needs no change to their inheritance.

Both headers need the new include, and both .cpp files drop QWindow. CTipWnd must still call OnMouseMove() after forwarding the move. Presses on links in the dialog still shouldn't reach this code. A test should pin down that a right-button press does nothing and that the manual fallback keeps the press offset. It should also check that moves without the left button held don't move the window and that a release ends the drag.